Running a circuit that declares an extremely large number of classical bits can crash the run, likely with a division by zero, or produce a wildly wrong shot-group size, because the group sizing arithmetic overflows. Such circuits should run, or fail cleanly, using the normal memory-bounded grouping.

Right now `run` computes `chunk_bytes` as `SHOT_CHUNK` times `max(num_clbits, 16)` in `uint64_t` and then divides `GROUP_BYTES` by it. With a big enough `num_clbits`, that product wraps. If it wraps to zero, the division traps. If it wraps to something small, the budget becomes enormous and only `MAX_GROUP_CHUNKS` keeps it in check. Nothing in the lines here bounds `num_clbits`. Validation elsewhere may do so, and that still needs a look.

I'll drop the product and divide in sequence: `GROUP_BYTES / SHOT_CHUNK / max(num_clbits, 16)`. For positive integers, nested floor division equals floor division by the product, so every non-overflowing case gives the same budget as before. For huge `num_clbits`, the budget now falls to 0. The existing `max` with `parallel::current_num_threads()` then still gives at least one chunk per worker, assuming the thread count is at least one, and `MAX_GROUP_CHUNKS` still caps the group. A test should use a `num_clbits` where `SHOT_CHUNK * num_clbits` would wrap and check that grouping does not trap. It should also check that ordinary widths give unchanged results.